The invoice amount-limit check is written out separately in the item dialog and the invoice model, each taking an absolute value first. Two places also sum the invoice total on their own. I want one shared rule for what fits the invoice's amount fields and one way to reach the total, so the checks cannot drift apart.

Today TItemDef::totalFits and tooLarge in the invoice model each test std::llabs(cents) against kMaxInvoiceCents. Taking an absolute value of a signed cents count is undefined when the count is the most negative value, because it has no positive counterpart. Whether ToCents can ever yield that value still needs a look, but a limit check should not depend on it. Comparing the amount directly against kMaxInvoiceCents and its negation needs no negation of the input. That check belongs next to the constant in the header as a small inline function, so both callers and any later ones share it. Once neither file needs <cstdlib>, its include goes. FitsNumericField looks unused now that the limit is in cents, so I drop it and its declaration.

The total is a separate problem. showDue adds Ship and Tax to the subtotal, and amountTooLarge repeats that sum by hand. I move the sum into a private totalCents(subtotal) that both call. Each caller keeps passing its own subtotal: showDue passes the rounded totals_.Subtotal, and amountTooLarge passes subtotalCents(). Tests should cover these cases. Exactly plus and minus kMaxInvoiceCents must fit, and one cent beyond either must not. An item whose total is too large must still be refused with the "Total" message. amountTooLarge must still name Shipping, Sales Tax, Subtotal, Total and Payments in the same order.